The open-file dialog wrapper cannot preselect one of the filter pairs given in its filter string. It also cannot report which pair the user picked. Callers that choose a format or behaviour by the chosen filter have no way to get it. The dialog should take a starting pair, counted from 1, and report the user's choice after it closes.

Right now TOpenDialog keeps only the title, the filter string and the file name. In execute() it turns m_filter into name filters with nameFilters(), sets them on the dialog, preselects m_fileName, runs the dialog and stores the first selected file. The filter the user ends on is thrown away. I'll add a filter index held in m_filterIndex. It counts from 1 and is 0 when no pair is chosen, matching the usual filter-index convention.

Before exec, a preset within 1 to the dialog's filter count selects that entry. Zero or a value past the end leaves the default. After accept, I look up selectedNameFilter() in the dialog's own nameFilters() rather than my parsed list, because the dialog tidies what it is given (blanks folded) and a plain string match against mine could miss. If the lookup fails, indexOf gives -1, so the stored index becomes 0.

Tests should cover these cases:
- a preset of 2 selects the second filter;
- after accepting, the index is the chosen pair;
- out-of-range presets are ignored;
- filters with extra spaces still map back correctly.

The save dialog probably wants the same treatment, which still needs a look.